The card reader library's exported interface is wider than it should be. Internal constants, helpers such as the pause bound and the steady clock, and test-only constructors all end up as public symbols of the shared library. Only what real clients use should be exported, so the library's ABI stays small and internal details can change without breaking outside users.

AbstractReader declares kStepLogCapacity, kMaxPauseMs, boundedPauseMs() and steadyNowMs() as plain public members. The class is probably compiled with a default-visible export macro, so all of these get exported. None of them is meant for clients. The capacity and the pause limit are constexpr values that fold into their users' code, and the two helpers serve the reader implementations. I considered making them private or moving them into an internal header. Both would disturb the derived readers and the tests that use them. Instead I include card_reader_export.h and mark each one with CARD_READER_NO_EXPORT. That keeps them in the header, callable from inside the library, but hidden from the dynamic symbol table. pause(), getQdlInfo() and the logging fields stay exported because clients use them.

The same pass goes through BELVOReader, SundalLiteReader and SundalExchanger. Their test-seam constructors, private helpers and result constants get the same marking. sendMessage becomes an inline template, which removes the protobuf dependency from the exported interface. The test suite probably links these symbols, so I still need to check how the tests build. A useful check is to inspect the built library's exported symbol table and confirm the hidden names are gone while pause() and getQdlInfo() are still there.